Opening the detail window or the main grid on a very large result, around a million rows or more, still costs something per row: the vertical header keeps a section for every row, even though every row has the same height. Opening and scrolling should cost nothing per row. Rows should still keep their fixed height and still be found by position.

Today the detail window's grid is a plain QTableView. The existing test checks that the vertical header's first and last sections are Fixed and that the last section has the default size. With a fixed height, no row gets measured. But the header still holds one section per row, and that bookkeeping grows with the row count and with every batch of rows a run appends. I want a view whose vertical header holds no sections at all. It should answer rowHeight, rowAt, visualRect and scrolling from the one uniform height. Fixing the resize mode alone doesn't remove the per-row state. I'll switch both the detail window's StringGrid1 and the main window's StringGrid1 to this view.

The test should stop asking about section resize modes and sections. It should assert that the vertical header's count is 0 and that rowHeight of the last row is 14, as the row height the grid setup gives. A separate grid test should cover ten million rows in both scroll modes, with rows appended while the view is shown. It should check that scrollTo, visualRect and indexAt agree at the first, middle and last rows, with the grid line counted in its row.